The source is laid out inconsistently. Calls and declarations wrap at a narrow width in some places and not in others, and function braces sit on the same line in some files but not in others. I want one layout applied across the codebase, with longer lines, so that the files read the same and future edits produce diffs that contain only real changes.

The about-box code wraps its notice string and the `about.Create(...)` call at a narrow column. Other files do the same, for example the `MyConfigDialog` constructor and the `MyCheckbox`/`MyColorButton` declarations. The video player puts opening braces on the signature line and writes single-statement `if`s on one line. None of this comes from a shared rule, so every touch reflows lines by hand. I am reformatting to one style: a wider line limit of about 120 columns, arguments packed until the limit, function braces on their own line, and the bodies of short `if`s on the next line.

The change must stay purely whitespace. The notice string stays two adjacent literals joined by "\n", the `Create` arguments keep the same order, and comments are untouched. The check is that the build produces the same behaviour: the about box still shows its notice and opens modally at `pictureWidth`×`pictureHeight`. Probably the cleanest way to keep this stable is a checked-in formatter configuration that is run over all sources, rather than editing files by hand.